Today the tool knows its two Broadcom adapter families, NetXtreme and NetXtreme II, only through name comparisons scattered across several files. The tool utility, the listing end marker, the version markers and whether the boot line gives the chip name are each chosen by string checks. The version table is also hard-wired to two lists. Adding or changing a family means editing every one of these places. Each family's traits should be described in one place, and inventory, discovery and the version display should work from that description for any number of families.

Right now getFwVersions takes a family name and uses strcasecmp against "NetXtreme" to choose between netXtremeInventory and netXtremeIIInventory. The NetXtreme path gates on "BootCode", takes the chip name from that line with chipNameFromBootLine, stores the boot version and then applies c_netXtremeRules. The NetXtreme II path gates on "BC1" through findVersion and applies c_netXtremeIIRules. Any other name falls into the NetXtreme II rules. Discovery does something similar with strcmp to pick lnxfwupg or lnxfwnx2 and "0>" or "Quit". displayFwVersions takes exactly two lists, first and second. I want a Family description in its own header holding the name, the utility, a gate rule, a flag for whether the gate line gives the chip name, and the remaining rules. Both inventory paths then become one takeInventory. This header only needs forward declarations of Family and FamilyRun.

I prefer this to adding more branches on names, because the branches already disagree: inventory ignores case and discovery does not. One catch is that the NetXtreme II gate used to go through findVersion. Parsing it like the NetXtreme gate must still give the same stored boot version, and that needs checking. It also has to handle a gate line where no version word can be cut, which should still end up as "unknown". Resetting every version field to "NA" should use a shared component table, and the display's columns should come from that same table so they stay in step. displayFwVersions takes an array and a count, and null or empty lists are still skipped. Tests should pin down that each family's versions and chip name come out the same as before, that a family left out of a build logs its warning, and that the table rows keep family order.